The cash window's printed report is checked in the test only for which lines appear and in what order, read from the PDF text. Nothing checks where things land on the page: whether the descriptions and amounts line up at their right-aligned tab stops, how far the shop's name sits from the descriptions, or how far apart the rows are. A layout regression, such as a wrong tab position, misaligned columns or changed row spacing, would pass unnoticed. I want the test to pin down the printed geometry in points, not just the text content.

Right now the printing test extracts the PDF's text as plain lines and checks two things. The expected lines appear in increasing order, and certain lines carry the figures 1,500, 400 and 1,100. That proves the content and its order. It says nothing about placement. The report lays out text at right-aligned positions measured in twips from the printable area's right edge, so a broken offset or row height would still produce the same text and pass.

To see positions I need glyph boxes. Running pdftotext with -bbox gives each word's xMin, yMin and xMax in points. I call it through QProcess with a 30-second wait, and if it fails to finish I return nothing so the size check fails cleanly. I pull the three numbers with one regular expression and group the boxes by rounded yMin, which gives one group per printed line. QMap keeps those groups sorted top to bottom. Inside a line I sort the boxes by x and merge them into runs, starting a new run when the next box begins more than 20 points past the current end. Ordinary word spaces fall well under that, while the distance between a description and its amount is far larger. I prepend each new run, so the right ends come out right to left, matching how the layout is described.

I could have parsed the plain text output and inferred columns from spaces, but that output depends on the layout and tells me nothing about absolute distances. Comparing against a reference image would be brittle. Measuring right ends in points maps directly to the twip values: 2500 twips is 125 points, 1000 is 50, 350 is 17.5 and 300 is 15.

The test should pin these down. There are seven printed lines. The shop's name on the first line ends 50 points left of the description column, taken from line three. Lines three to seven each have exactly two runs. Each description ends at the shared column within a point. Each amount ends 125 points left of its description within two points. Consecutive row tops differ by 17.5, then 15, 15 and 15, within 1.5 points.

There are some edge cases. Rounding yMin could split a line if glyph baselines differ, for example with mixed fonts, but all text on a line probably shares a font size here. The second line, presumably the date or a heading, is left unchecked apart from being counted. The test now needs pdftotext on the machine that runs it, which the build or CI setup may need to provide. I should look at whether other tests already depend on it.